Saving the sheet as BMP writes straight into the chosen file. If encoding or writing fails partway, an existing file at that path can be left truncated or corrupted. A failed save should leave any earlier file at that path untouched.

Right now saveSheetBmp builds a QImageWriter on the target path with the "bmp" format and writes the RGB888-converted sheet directly into it. The writer opens the destination itself, so the old contents are probably gone before encoding finishes, and any failure leaves a partial or empty file where a good one used to be. I want to keep naming the format explicitly rather than guessing it from the extension, and only change where the bytes go.

I'll encode into an in-memory QBuffer first and return false if the writer fails, so the disk is never touched in that case. Then I hand the finished bytes to replaceFile, which presumably replaces the target in one step. The nullptr third argument needs checking against its signature, probably an optional error out-parameter. The JPEG save below likely has the same weakness and is worth a look. A test should pin down that a failed save leaves a pre-existing file byte-for-byte unchanged, and that a successful save still produces a valid BMP even when the path has a non-BMP extension.